The contract printout is still not reachable. The toolbar's "Tlač zmluvy" button and the contracts window's "&Tlač" button are disabled, and the "Text zmluvy" settings entry does nothing. Clerks need to print the selected contract and edit its template text from the main window.

In the main window header, SpeedButton5 has no click handler, and the Textzmluvy1 menu item is created without one. The contracts form disables BitBtn3 until a printout window exists. The print window, TForm6, now exists. So I'm declaring SpeedButton5Click to delegate to the contracts form's OpenContractPrint. That path then shows the window created on demand through window<TForm6>(). I'm also declaring Textzmluvy1Click to open the template in an editor. Then I re-enable BitBtn3 and fix the test that expected it disabled.

The catch is ownership. m_windows holds raw QWidget pointers, and release() calls qDeleteAll on them. A window shown in the MDI area can be destroyed along with that area, so release() would delete it a second time. Changing the map to QPointer<QWidget> means a dead window reads as null. The cleanup loop then deletes w.data(), and deleting null is harmless. Tests should click BitBtn3 and check that a TForm6 appears, and should check that shutdown after opening it does not crash.